On Windows, the program cannot find its own executable when it sits in a folder whose name falls outside the ANSI code page, or when its path is longer than MAX_PATH. The path is then garbled or refused, so the images it carries as resources cannot be read. The program's own path should come back whole, in UTF-8, for any folder name and any length Windows allows.

Today WindowsGetProgramPath calls GetModuleFileNameA straight into the caller's buffer. It treats a length of zero, or a length that reaches the buffer's capacity, as failure. The ANSI call maps characters outside the code page lossily, and callers size the buffer at 260 (kProgramPathSize). So a folder named in Greek or Japanese gives a wrong path, and a deep path is refused. I will call GetModuleFileNameW into a static wide buffer of 32768 units, one more than the system's limit of 32767. I keep it static rather than on the stack because it is large. Then I convert the path, including its terminator, to UTF-8 with WideCharToMultiByte. If the conversion fails, the result would not fit, and I clear the buffer and return false, so a path is never cut. I also clear path[0] at the start, so an early failure leaves an empty string.

This changes the meaning of the path for callers. kProgramPathSize has to grow to 32767 * 3 + 1 to hold the worst-case UTF-8 length. The interface comments should say UTF-8. WindowsReadResource probably needs a look, to make sure it converts a UTF-8 path back to wide before loading the module. A test should copy the probe executable into a folder named outside the code page and read its resources through the UTF-8 path, twice. It should also check that a missing resource is reported as missing, and that a tiny buffer is refused.